When a v7 fetch call such as oexfet or ofen truncates a value, it returns a nonzero error even though the row is fetched and a LONG can still be read with oflng. Oracle treats ORA-01406 as a warning: the call returns zero and reports 1406 in rc, with the V2 code +3. The emulation should behave the same way, so client code that checks the return value works as it does against Oracle.

Today applyResult handles OCI_SUCCESS_WITH_INFO by setting kWarningAny and kWarningTruncated in cda->wrn and then throwing clientError(kTruncated). That throw reaches the caller as a failed call, so oexfet and ofen return nonzero even though rpc counts the row and the data sits in the define. This matters most for the LONG case: the first piece comes back truncated, and the caller is supposed to go on with oflng, but a caller that checks the return code stops there.

I still want the error path to fill rc with 1406 and v2_rc with 3, so I will keep throwing the OraError and mark it as a warning instead of adding a separate return path. The code that turns the throw into a return value then needs to honor that flag. It should record the codes and return 0, and it probably needs a look to confirm. The tests should pin oexfet and ofen returning 0, rc 1406, v2_rc 3, rpc 1, the wrn truncation bit still set, and the returned length and indicator code.